When extending a count-balance expiry date fails, the dialog only shows the generic "read failed" message, even when the server refused the update and sent a reason. Operators should see that refusal, as other failed saves across the app will, so they know what to fix.

In btnOKClick, UpdateOneRow returns RowUpdate::Failed with the server's reply in error. The code logs it through LogDataError and then shows only MSG_READFAIL. So when the server deliberately rejects the date extension, the person at the counter never sees why. The fix is the same one going into the other save paths: pass MSG_READFAIL and error to ServerProtocol::RefusalOr and show whatever it returns. I need to include core/data/ServerProtocol.h for that.

Keeping the decision in one helper is better than checking the error text here, since every form has to tell a server refusal apart from a plain transport or SQL fault the same way. The log line stays as it is. The NoRow branch still shows CountBalanceText::NoSuchBalance. A test should check two cases: a refusal reply makes the dialog show the server's reason, and an ordinary failure, including an empty error, still shows MSG_READFAIL.